When a PDF is opened ahead, the second full document for the page view's first drawing worker is read straight after the window's own document opens. That read runs alongside the drawing of the first page and the making of the window, and slows both. The second document should be read only once the first page is drawn. The exception is night mode set to keep images: there the first page needs the image areas that the second document supplies, so it cannot wait. The first-page test should also cover night mode that keeps images.

Today OpenAhead starts two threads. The first opens the document the window will show and plans the first page with it, then at once opens a second document for the page view's first drawing worker. The second thread reads a drawing-only copy and draws the first page once the plan is known. So the second full open competes with the drawing and with the window being built, and the first page appears later for it. I want the first thread to wait on a promise that the copy thread fulfils right after it finishes or gives up on the first page, and before it hands over the drawing copy.

The wait cannot apply in every case. When night mode keeps images, imageAreas is filled from the second document's imageAreas(page), and the drawing probably waits on those areas. Holding that read until the page is drawn could leave the two threads each waiting on the other. So the wait is skipped when keepsImages is set. It is also skipped when there is no first page to plan (ahead is null). The copy thread must set the promise on every path, including when it finishes with an empty QImage, or the first thread hangs.

The existing firstPageDrawnAhead test only ever plans with PageStyle::Night or PageStyle::Day. I add a keepsImages column. The test writes it to kNightModeKeepsImages and plans with PageStyle::NightKeepingImages when it is set. A new row with night in both and images kept expects the drawn page to be used. Every other row keeps images off, so their expected results stay as they are.